On long runs with many bookings, or with large cash, P&L, fee, funding and reservation sums, the account invariant check reports `invariant_violation` on accounts that are correct. The running totals are built up by repeated floating-point additions. Their rounding drift grows with every booking and with the size of the amounts. The current tolerance is a fixed floor plus a small relative term, and it cannot absorb that accumulated drift. The check should keep catching real inconsistencies while tolerating the rounding that honest bookkeeping produces. Funding and P&L arithmetic should also be computed the same way everywhere the account is marked.

`check_account_invariants` compares incrementally maintained sums against recomputed or alternative forms. It checks `total_realized_pnl` against the per-symbol realized sum and `cash` against initial capital plus realized minus fees minus funding. It also checks `reserved` against held reservations and against opened minus committed minus released, and each position's qty against `fill_ledger_qty`. Every one of these goes through `within_tolerance`, which allows the larger of 1e-9 and 1e-12 times the larger magnitude. That bound only looks at the two final values. The running sums, however, have each picked up a rounding error at every addition, proportional to the magnitude present at that step. After many fills, funding events and reservation commits, the accumulated error can exceed a bound based on the endpoints. A large intermediate cash balance that later shrinks makes this worse. The result is a false violation.

My fix is to have the account itself keep a running bound on that drift. I'll add `money_rounding` and `quantity_rounding` to LinearAccount. After each booking, `book_fill`, `apply_funding_event` and `commit_reservation` add the absolute values of the sums they just touched. For money, those are cash, total realized, fees, funding, reserved and reservations committed. A fill also adds the symbol's realized P&L to the money bound, and the symbol's qty and fill-ledger qty to the quantity bound. `within_tolerance` takes the relevant bound and widens its tolerance by four units of 2^-53 per noted magnitude. The factor covers both sides of a comparison drifting, and each booking rounding more than once. I considered simply loosening the relative factor, but any fixed factor is either too tight for long runs or too loose for short ones. A bound that grows with the actual booking history keeps the check sharp early and fair later.

Not every comparison should get the widened tolerance. Initial and maintenance margin, equity against cash plus unrealized, and available equity are all recomputed in `recompute_account_totals` rather than accumulated, so I'll pass 0.0 for them. That keeps their tolerance exactly as it is today. The accumulated money comparisons get `money_rounding`, and the per-symbol quantity comparison gets `quantity_rounding`. The `reserved >= -1e-12` check stays unchanged.

The bound must travel with the state. `copy_booking_state` has to copy both new fields. Otherwise a scratch account used for pre-checking a fill would start from zero and could reject where the real account would pass, or the other way round. In `commit_reservation` the note goes on the copy, before the fill is applied into it. The account definition and its initialisation also need the two fields, probably defaulting to zero.

While I'm in here, funding uses a shared `funding_charge` helper from a new arithmetic header instead of the inline product. The direct target runner and the shared-portfolio marking switch to the same `funding_charge` and `price_pnl`. The runner also switches to `breaches_maintenance`, and the atomic package route to `initial_margin_of` and `contract_notional_of`. That keeps the operation order, and therefore the rounding, identical across paths. I need to confirm that `funding_charge` multiplies in the same order the old inline expression did, `((mark * qty) * contract_size) * rate`. Otherwise existing funding results would shift by an ulp.

Tests should pin down several things. A long sequence of fills and funding events with large, varying magnitudes must pass the invariant check even though the cash and expected-cash totals drift apart by more than the old bound. A deliberately corrupted cash or ledger qty, off by far more than the noted bound, must still fail. Margin and equity comparisons must keep the old tolerance. A scratch copy must carry the same rounding bounds as its source. Funding payments must match the old formula bit for bit.